Shaders that sample the keyboard get nothing today: every key the window sees is taken as one of the viewer's own commands (reload, the view keys, Space to pause). When a running shader reads the keyboard, the window's keys should go to it, with the viewer's commands still reachable through Control, and a line should say when this begins. Recorded or fixed-clock runs should also be able to feed keys and the pointer from an input script, frame by frame, so results repeat. The cube-map pass needs its own view key too.

Right now the loop has no idea that a shader might read the keyboard. Key events only feed latches for the command keys and Space. handleCommands checks the view keys from 0 up to kBufferPasses. processInput toggles running whenever Space is newly polled down. So a shader sampling a keyboard texture can never see a key, and any key it wanted would reload, switch views or pause. The input plan is built from the programs as they are now, so that is the place to learn whether a running program samples the keyboard. I expect it to carry a readsKeyboard flag, and Inputs to hold the Keyboard state itself.

I want one small function, followKeyboard, that compares the rule "the plan reads the keyboard and no script is feeding input" with what the loop last decided. It acts only when the two differ. When the rule starts, it points the key callback at scene.inputs.keyboard through routeKeys and prints kControlRuleLine once. When the rule ends, it routes keys away and resets the keyboard to empty. Otherwise a key held at that moment would stay down for the shader forever, because its release would never arrive. I call it once before the loop and again every iteration after the watcher and the mouse style. A reload or a view change can rebuild the plan at any time, and checking each frame catches that without threading the decision through reload and changeView. Deciding it inside buildPlan would be the other obvious spot, but a script's presence is a run option, not a property of the programs, so the loop is the better owner.

Space is a problem of its own. Once the shader owns the keyboard, the polled Space no longer pauses. Polled keys read as up while keys are routed, and the command keys only come through Control presses in events. A run that starts paused could then never be started with a plain Space. So when the rule holds at startup I force running on. I only do this at startup. Afterwards the user decides, through the Control route.

For scripted runs, each rendered frame asks the script player, by frame number, to update scene.inputs.keyboard and its own mouse. That happens before time and uniforms are computed, so the script's pointer replaces the window's for that frame. The click style also has to count the script's left press, so I OR state.script.leftPressed into the button test. Since scripted runs never route keys, the window's keys cannot mix with scripted ones. After each rendered frame, frameRendered ages the keyboard. Probably this clears the "pressed this frame" state so a press shows for exactly one frame. It belongs after the frame is drawn and only on frames that actually render, not while paused.

The cube pass adds another view. The view loop in handleCommands should run to kCubeView, matching the extra GLFW_KEY_5 in the command key table. Both buildPlan calls, in reload and in changeView, now take scene.cube, following the new signature. LoopState gets controlRule and a ScriptPlayer.

Tests should pin down several things. The control line prints once on the change and not every frame. Leaving the rule empties the keyboard. A scripted run never routes window keys, yet its keys and pointer reach the uniforms on the right frame. A keyboard-reading shader starts running even when no frame count or recording was asked for. Key 5 selects the cube view. The keyboard's per-frame state advances only on rendered frames.